New users of tallyvox have no quick way to get started. They have to write a settings file by hand before headless mode or test-mail can run. We want a `tallyvox init [DIR]` subcommand that sets up a starting configuration in the given directory, so that a first run takes one command instead of guesswork.

Today main builds a CLI11 app with the headless options, a test-mail subcommand, and a probe subcommand. The probe subcommand is wrapped in tallyvox::app::ProbeCommand. That object registers itself on cli when it is constructed. After parsing, main asks it Parsed() and, if so, returns its Run(). There is nothing that creates a starting config, so a user has to know the settings format ahead of time.

I'll follow the ProbeCommand pattern and not add another inline subcommand like test_mail. That means a new InitCommand in app/init.h, constructed on cli next to probe, then checked with Parsed() and run right after probe, before any of the monitor setup. This keeps main small and the init logic testable on its own. The optional DIR argument needs a sensible default, probably the current directory. The usage comment at the top of the file needs the new line. Tests should pin down three things: init writes into the given directory, it behaves sensibly when a file already exists there, and it returns an exit status without starting the monitor.